The tab strip test that checks a click on another tab moves the selection breaks as soon as the background under the tabs is not perfectly uniform. It requires the de-selected tab's outline pixel to equal, byte for byte, a pixel under a different tab. The test should still prove the outline is gone without depending on the backdrop being identical at both places.

Right now the test takes the outline pixel of tab 1 after tab 3 is clicked and requires it to be exactly equal to the outline pixel of tab 2 before the click. Tab 2 was not selected then, so its pixel is a fair example of "no outline". The trouble is that the two pixels sit at different places on the sky, and the sky under the two tabs can differ a little. The frame background is probably not flat any more, maybe a gradient or a picture, so an exact match is fragile and fails for reasons that have nothing to do with the outline.

I could sample tab 1 before any outline appeared, but it starts out selected, so no outline-free sample of it exists. Instead I compare channel sums within a tolerance of 3. The test already treats a drop of more than 20 in the sum as "an outline appeared", so a tolerance of 3 still separates the two cases by a wide margin. The comment in the test should say why a near match is enough.